The benchmarks time a whole kernel design in one call and the linear-phase engine's block cost with a design running. Neither shows how long the slowest single step of a paced design takes. That step runs on the audio thread at a partition end, so its worst case is what decides whether the engine can miss a deadline. I want a benchmark, at 48, 96 and 192 kHz, that runs the design the way the engine paces it. It should report the heaviest step in microseconds, which step it is, and how many steps there are, and it should not be thrown off by a busy machine.

Today `designNow` measures a full design as a single block of work. `linearPhase` with `designing` set gives an average per processed block. Both hide the shape of the cost across steps. A design spread over `getStepsPerDesign()` partition ends could still have one step far heavier than the rest, and that step sets the real-time margin. The design now sits behind the engine's `getDesigner()`, which exposes `setTargets`, `partitionStep`, `commit` and the step count. So I can drive the designer directly, without a whole engine or audio buffers in the way.

The timing needs care. Wall-clock time counts preemption by other processes, so I read the calling thread's CPU clock through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That is POSIX, needs `<ctime>`, and will probably need a guard if the benches ever build on Windows. Even thread CPU time catches interrupts, so for each step index I keep the fastest time seen over all iterations and report the largest of those minima. The result is a "heaviest typical step" rather than a noisy maximum. I also report its index, so a regression can be traced to a stage, and the step count, so the figures can be read against the number of partitions. I use benchmark counters rather than the framework's own timing, because the loop time covers a whole design.

On setup, I derive the partition order from the rate with the same clamp to 6..9 that I believe the engine uses; that still needs a check against the engine so the two don't drift. For all three registered rates that expression reaches the upper bound 9, so the partition size is the same and only the rate-dependent design work differs. I call `designNow` once first so caches and buffers are warm. Each iteration toggles the low crossover between 120 and 121 Hz, so every pass is a real redesign and not possibly a no-op for unchanged targets. `ScopedNoDenormals` matches the audio thread's state.

There is no correctness test here. The sanity points are that `step` stays below `steps`, and that `steps` agrees with the step counts the engine tests already check through `getDesigner()`.